The play-frame source mixes two jobs. Besides driving each frame of a level in play, it holds the rules of play: handling gameplay events, restarting a level, pausing, leaving play, picking the arrow under the pointer, and the game clock helper. It also includes the catch-all app header. Watching a replay, meanwhile, is paced somewhere else, even though it draws through this file's frame functions. I want this file to be only about driving frames, both played and watched, with the rules of play in a module of their own. The game must behave exactly as it does now.

Right now the file defines playingFrame, playFrame and beginPlayingFrame. Alongside them sit startPlay, applyEvents, gameClockNow, restartLevel, togglePause, leavePlay and pickCell, plus a local placeListener that points the audio listener from the eye toward the grid corner. playingFrame hands off to watchingFrame when a replay is being watched, but watchingFrame is defined outside this file. Its pacing still relies on this file's beginPlayingFrame and playFrame. So the replay's frame loop is separated from the frame functions it drives, and the rules of play are mixed in with them.

I'll move the frame-driving half of replay watching in here and move the rules out. The other option is to leave watchingFrame where it is and only strip the rules from this file. That would keep the viewer module reaching into frame internals. It would also leave this file named after play while half of it is about what play means. After the move, the viewer side keeps startWatching, showWatchedEnding and the bar drawing, and this file owns the per-frame pacing.

watchingFrame has to come over unchanged. On its first call it records the real tick, zeroes playMs, and shows the ending at once if the recording has no frames. While the level card shows, cardMs advances by the elapsed time times the speed, and a step asked while paused ends the card early. Outside the card, playMs advances the same way but is capped at pacedLengthMs. If a frame is not due yet, the loop sleeps 1 ms and returns. If frames are overdue, it steps up to kMaxUndrawnFrames (1000) of them undrawn, applying each frame's events, and then draws the next one with its recorded clicks. The still case (paused, card showing, or recording finished) goes through a small helper, drawStill. It holds the clock at watchedClock, draws, and sleeps 10 ms. The cases I care about: an empty recording, single steps while paused (stepsAsked is consumed and playMs snaps to dueMs), stepsAsked being cleared when playback is unpaused or the recording is over, and the ending being shown exactly when the frame counter reaches frames().

The removed functions need a new home, probably a play-rules module. applyEvents in particular must stay reachable, because watchingFrame calls it here and startWatching calls it in the viewer file. That module has to keep placeListener's exact orientation. It also has to keep pickCell's guards, in order: not playing, watching, paused, an overlay shown, or the banner still up. restartLevel must still end the recorded run before restarting, keep the camera, and restart at timing.frameTimeMs. startPlay must still do nothing for an empty request.

For includes, app.h gives way to the narrower viewport, camera_input, frame_timing and screen headers. Every other file that reached these declarations through app.h or play.h needs a look, since some will need the new header instead. The viewer file already switches to goToScreen and includes the new headers, so screen changes there go through the screen table. applyEvents still assigns screenState directly in places. Whether that should become goToScreen is for the rules module to settle, and I won't change behavior here.

Tests should pin down replay pacing. A replay at speed 1 should draw frames no earlier than they are due. An overdue gap should be stepped without drawing, capped at 1000 frames. A paused step should advance exactly one frame. An empty replay should go straight to its ending. On the play side, restart should keep the camera, pickCell should ignore clicks while paused, watching, under an overlay or during the banner, and CustomOver should leave the screen alone while a replay is watched.